Logging is too slow on the transfer path. Every log line has its timestamp built by a full local date conversion, and that conversion also looks at the time-zone data. A transfer writes about a dozen lines per picture, so this formatting costs more than writing the line. The timestamp should be produced much more cheaply. The output must not change: the same "yyyy-MM-dd HH:mm:ss.zzz" local-time prefix, then the program and process text, then the message.

Today writeLine calls QDateTime::currentDateTime(), formats it with the "yyyy-MM-dd HH:mm:ss.zzz" pattern, appends a space, programAndProcess(), another space, the message and a newline as one QString, and converts that to UTF-8. It then fwrites the result to stderr and flushes. The expensive part is the local date conversion, which happens for every line. Most lines in a burst fall in the same second, so I can cache the part of the text up to the second. For each line I read clock_gettime(CLOCK_REALTIME). Only when tv_sec changes do I call localtime_r and strftime with "%Y-%m-%d %H:%M:%S". Then I append the milliseconds from tv_nsec / 1000000 as three zero-padded digits.

The cache is thread_local because several threads log and I don't want a lock on this path. The timestamp is pure ASCII, so it goes straight into a QByteArray; only the program text and the message still need the UTF-8 conversion. I chose this over a faster Qt call because QDateTime itself is the cost. Edge cases: if strftime returns 0 I blank the cached text rather than leave garbage. I clamp the snprintf length to the buffer so a negative or truncated result can't overrun. Time-zone changes only take effect at the next second boundary, which is acceptable. A test should check that the prefix matches the pattern and that lines within one second share the cached part while the milliseconds differ.